When a compressor's side-chain is its own audio and it runs oversampled without saturation, each slice still upsamples a separate side-chain copy and filters it. That copy turns out bit-identical to the anti-imaged audio. The result should stay bit-for-bit the same while this duplicate work is skipped, so self-keyed oversampled compression gets cheaper.

Today VCA160::ComputeGain reads the threshold once and recomputes the slope from mRatio on every frame. In one loop it steps mDetector, updates the programme-dependent attack and release times, and skips the logarithm for envelopes safely below the knee. Only the last frame always computes the level, so the meter gets a value. AudioCompressor is gaining a shared-side-chain path that calls a new per-model ProcessSharedSidechainSlice to do the whole oversampled slice itself. To support it, I want the gain computer's per-frame step split out of ComputeGain so that other code can drive it frame by frame.

So I split it into three parts. StartGainRun reads the threshold and slope once, resets mCurrentGain and mMinGain, and sets up the quiet envelope. NextGain takes one side-chain sample and the lastFrame flag, and clamps the result to kVcaGainFloor. FinishGainRun clears a non-finite detector and publishes the gain, the minimum gain and the detector level. Reading the slope once per run instead of once per frame is a small change in behaviour if the ratio moves during a slice. Tests should check that the output matches the ordinary path bit for bit, including the metered level and the minimum gain, and also cover nFrames of zero.